When settings cannot be saved, the untranslated warning in the log and the message shown to the user are worded by two separate pieces of code that can drift apart. Both should come from one source, with the log staying untranslated. A leftover record of the last failure should go.

Today `failureText` builds the user-facing reason. It always translates, picks the "with reason" wording only for `FileNotWritten` and `FileNotRead` with a nonzero error, and falls back to `OpenFolder::errorText` when `reasonText` has nothing. `sync()` repeats that same decision inline, untranslated, just to write the `SETTINGS_NOT_SAVED FILE= ... ERROR=` warning. I want a single function with a `translate` flag. `saveError`, `storeProblem` and the destructor's notifier pass true, and `sync()` passes false. Adding a separate log-only helper would just keep two copies alive. One detail: the old log path used `QString::fromLatin1(reason)`, and the new one goes through `translated(reason, false)`. I still need to check that this yields the same raw text.

`m_lastFailure` seems to be written in `setValue` only from `writePending()`, while `unsaved` and `lastSaveError` carry what is actually reported. I need to confirm that nothing else reads it before I drop it and reshape `setValue` so it sets `unsaved` directly.

Tests should pin down two things. The log line stays in untranslated English. `saveError()` still returns text such as "the settings file %1 cannot be written".